Removing an exit callback while the process is exiting is refused today, with a log line, and the exiting thread holds the callback lock for as long as the callbacks run. A thread that deletes an object during an exit, for instance one started by a signal, cannot take the object's callback out. It also cannot tell whether the callback is about to run or is running now, so the object may be destroyed under it. Removal should work at any time, including from inside a callback. It should say whether the caller may now destroy the functor, and if so, wait for a callback that is currently running. Adding during exit stays refused.

Today runExitCallbacks takes ourExitCallbacksMutex, a KvMutex, and keeps it for the whole walk. It goes over ourExitCallbacks from the highest position down and logs and invokes each entry under the lock. addExitCallback and remExitCallback both return early with a log line when ourExiting is set, and otherwise take the same lock. A removal during exit therefore does nothing but log a line. A thread that deletes an object cannot keep its callback from running later, and it cannot know when a callback that is running now has finished. The header's thread rules say as much: an exit callback may not wait for another thread that adds or removes callbacks.

I want the lock never held while a callback runs. runExitCallbacks copies the multimap, highest first, into a vector under the lock and then releases it. For each entry a new runExitCallback takes the lock again and checks that the functor is still listed, skipping it if not. It then marks the functor as being invoked through a KvCallbackPasses::Invocation on the list and functor, copies the name, and drops the lock before logging and invoking. The name has to be copied while the entry is still listed, because the callback may remove and destroy itself, so getName cannot be trusted after the invoke. Walking a copy is fine because the list can only shrink by then. For that to hold, addExitCallback must test ourExiting under the lock. Then an add either lands before the exit takes its copy or is refused. I also move its log line out of the lock.

remExitCallback now returns bool and goes through the shared KvCallbackPasses helper, a per-owner object named "Lumo::remExitCallback". I pass it the held unique_lock, the list, the functor and an erase lambda that deletes every entry of the functor. The helper already knows how to wait for other threads' invocations of that list and functor, how to refuse with a log line when waiting would close a cycle, and how to run the erase with the lock held. Writing a condition variable here would only duplicate that deadlock detection. The std::mutex swap is needed because the helper takes a std::unique_lock<std::mutex>, and KvMutex does not fit that. The log name that init used to assign through ourExitCallbacksMutex() goes away, so init only touches ourShuttingDownMutex and its comment shrinks to match.

Edge cases are the interesting part. A callback removing itself from the exiting thread must not wait on its own invocation. The helper checks for invocations by other threads only, so that returns true. A callback removing a later one simply makes runExitCallback skip it. A removal from another thread while the callback runs must block until the invocation object is destroyed when runExitCallback returns. A removal whose callback waits, perhaps through others, for the removing thread returns false and leaves the entry listed. Functors registered more than once get every entry erased. The Invocation is created before the unlock, so there is no window where a remover sees the functor listed but not yet running.

Callers elsewhere that ignore the old void return still compile. The header comments need rewriting: the thread rules, the remExitCallback contract (true means the caller may destroy the functor, false means it keeps it), and a note that addExitCallback is refused during exit. The header also needs the forward declaration, ourExitCallbackPasses and runExitCallback.

Tests should check the following. The existing test of a callback meddling during exit now expects the removal of a later callback and of itself to both return true. It should also expect the removed later callback not to run while a lower one still does, and the refused add's log line to stay. A cross-thread test should show that a removal of a not-yet-reached callback returns and the callback never runs. It should also show that removing the running callback blocks until that callback ends, with a timeout as a guard against hangs.